Reading a column map's code at a given column is a free-standing question about a string. Today it can only be asked through the row-columns class as a static member. The caret code, the edit model and the tests all reach into that class just to read one character of a map. The lookup should sit with the column-map code, next to the function that builds the map. Callers should then depend only on that, and the behaviour must stay exactly the same.

TRowColumns::MapAt takes a std::string map and a column c. It returns map[c] when c is within [0, size) and '\0' otherwise. It uses no member state at all. Yet the editor's caret sizing, TEditModel's NormalizeCaretColumn and SetRowCol, and the edit tests all call it through TRowColumns. Inside TRowColumns, BoxEdgeColumn and BoxRowBytes use it to step past '5' (second byte of a two-byte character), '3' (TAB fill) and '4' codes. The map itself comes from ColumnMap in the column-map header. That is the natural home for the lookup. It also lets the row-columns header include EditorTypes.h rather than EditorHost.h, part of moving callers off the host interface.

I'll add ColumnCodeAt(std::string_view map, int col) there as a constexpr noexcept function with identical bounds: col >= 0 and col < size. Outside those it returns '\0'. Taking a string_view means existing std::string callers still work unchanged. I'll delete MapAt from the class and its declaration rather than keep a forwarding wrapper, so there is a single lookup. Every caller switches over, and files that didn't already include the column-map header add it. Negative columns and columns at or past the map length must still give '\0'. The box loops depend on that to stop: the left-side '3' walk halts at the map end, and the right-side walk is guarded by last > 0. A test should check ColumnCodeAt at -1, at 0, at size-1 and at size. The existing caret assertions against '5' and '3' should keep passing.